The main view's test suite checks construction and the global flags, but nothing pins down what the view builds in OnInitialUpdate. That covers which panes exist under which control IDs, their labels and visibility, the two-tab bar, the sizes and fill of the four working buffers, the pause and command events, and whether fonts stored in the user's settings replace the default pane fonts. I want tests that fix this layout and behaviour, so that a refactor of the view cannot quietly rename a button, drop a tab or change a buffer size.

Today the MainView fixture only resets g_nOperationState in TearDown and gives each test a scoped settings file. The existing tests construct a CTonrigView and look at globals and buffer contents like the first byte of m_CodeBuffer. They never call OnInitialUpdate and then inspect the widget tree through GetDlgItem. That is where most of the user-visible layout lives, so I want coverage there.

OnInitialUpdate probably touches the USB layer, for example by enumerating devices or looking for a programmer. A test that runs it on a developer machine or CI host could then see real hardware and behave differently from run to run. I add a ScopedUsbProvider holding an empty VirtualBus as a fixture member, so every test sees no host devices and no programmer. I make it a fixture member rather than a per-test local because the older tests probably reach the same code paths. Declaring it before the settings file also means it outlives the settings while the settings are torn down. I should still check that ScopedUsbProvider actually restores the previous provider when it goes out of scope.

The first new test pins the layout. IDs 123 to 130 must be QPushButtons labelled, in order, "Device", "ID", "Read", "Erase", "Blank Check", "Write", "Verify" and "Auto Mode". IDC_TAB must be a QTabBar with exactly two tabs, "Message Log" and "Buffer", and a font of 16 pixels. GetDlgItem(IDC_MESSAGE_LOG) must return the same object as MessageLog(). Controls 101, 133 and 135 must start hidden, and 121, 131, 132 and 134 must be visible. Label 131 must read "-". An unknown ID such as 999 must return nullptr rather than asserting. That last case matters because callers probably rely on a null check.

The same test checks the four buffers. Code is 524288 bytes, data is 4096, and config and config word are 16 each. Each size member must match its vector, and every byte must be 0xFF, which is an erased flash image. The existing test only looked at the front byte. m_hPaused and m_hCommandReady must exist and start unset, or a worker thread would run or stall on its first wait. kProgramVersion must be 741 and m_dwStepDelay 59. I fix these values as they stand so that any change to them is deliberate.

The second test covers stored fonts. Before the view is built, it writes a MessageLogFont key under the Settings path with face "DejaVu Sans Mono" and point size 11, plus LastOpenedScriptFileName. After OnInitialUpdate, the message log must report font size 11 and the script file name must be read back. The script pane, found through IDC_SCRIPT_PANE and cast to CRichEditCtrlExtend, has no stored font and must keep its default of 10. That shows a stored font replaces the default only for the pane it names. The registry key lives in an inner scope so it is closed before the view reads it.

The test needs the QLabel and QTabBar headers and the two USB headers. It also uses std::all_of, so I should make sure <algorithm> is reachable, probably through an existing include. If I add it explicitly, it goes with the other standard includes. Nothing in production code should need to change for these tests to compile, provided the view exposes these members to tests, as the existing tests suggest it does.